When the window starts an upload, it switches the output on from the main thread right away. Sometimes the upload then fails with a reply time-out, because a line the main thread sends while the upload thread waits for a reply loses that reply. An upload should finish cleanly no matter what the main thread sends meanwhile, and its list should arrive complete on the instrument.

Right now a query is a Send followed by a Receive on the transport, with nothing joining them. That holds for TListPlayerDevice::Query, the upload and poll threads, and the identification probes. Every transport clears its input before it sends. So when the main thread calls SetOutputEnabled between the upload thread's send and its receive, the pending reply is dropped, or the wrong line is read in its place. I want each command-and-reply to be a single exchange on the transport. My plan is a recursive mutex inside TInterface: Send and Receive each take it, and a new Query takes it around both calls, so a query of another thread waits until the exchange ends. The mutex is recursive because Query calls the locking Send and Receive. The upload also uses a split SendQuery/AwaitReply, with the next query prepared between the two calls, so it needs a held lock that the upload thread keeps from the send until the reply arrives. The upload thread has to release that lock itself. If the upload fails between a query and its reply, the error path must release it before handing off to the main thread, or the main thread deadlocks.

The test should repeat the upload a few times while sending bursts of output toggles from the main thread. It should check that each upload logs only "done", that toggles really were sent during the upload, and that the simulated block's last index is 499.